The MP3, Opus and Vorbis decoders each carry their own copy of the same decode loop: send each packet, drain frames, convert float samples to interleaved PCM, and report failures. The copies have drifted apart. Only Opus skips empty packets. Vorbis assumes planar output and never checks the sample format. Channel counts come from different places in each. I want all three to share one decoding behaviour, so a fix or rule applies everywhere. The MP3 path must still reject a seam whose decoded length differs from the expected frame count.

Today `DecodeMp3Frames` opens the decoder with `avcodec_open2`, requesting `AV_SAMPLE_FMT_FLTP`. It allocates a packet and a frame up front, and if any of these fail it sets `error` to either the error text or "out of memory". It then resets `pcm` and copies each frame's bytes into a fresh packet. It sends the packet and drains frames, rejecting any format other than FLTP or FLT. It sets `pcm.Channels` from each frame and appends samples interleaved through the local `AppendInterleaved`, which handles both planar and packed layouts. Any result other than EAGAIN, EOF or success becomes "a frame at the seam cannot be decoded: " plus the error text. The Opus and Vorbis functions repeat this loop with small differences, and that drift is the real problem.

I'm moving the loop into one shared routine, `DecodePackets`, that takes the open context, the packets, `pcm` and `error`. I prefer this to keeping three copies and patching each to match. Collapsing the three append helpers also matters, since Vorbis's planar-only version would read past the data if a decoder ever produced packed floats. The MP3 function keeps only its own concerns: finding and opening the decoder and checking the frame count. With packet and frame allocation gone from it, the open call fits in an if with an initialiser and reports just `ErrorText(rc)`. `AppendInterleaved` goes away. The anonymous namespace is left empty, and the includes such as `<cstring>` probably need a look.

Two behaviours shift for MP3. An empty frame used to go through `av_new_packet` with size zero, which the decoder would take as end of stream. Now it is passed over, and the later length check still reports any shortfall. The channel count now comes from the decoder rather than from each frame, which should agree for MP3. The per-frame error text may no longer say "frame", though the length-mismatch message stays as it is. Callers relied on `pcm` starting out empty, so the shared routine must keep that reset.

Tests should cover several cases. A clean MP3 seam should yield exactly frames.size() × samplesPerFrame frames with the right channel count. A truncated or corrupt frame should fail with an error. An empty packet in the middle should be skipped, not end decoding. Planar and packed float outputs should interleave identically. A non-float decoder output should be rejected. Decoding twice into the same `pcm` should not accumulate samples.